The watch form's check interval is passed as a bare int of milliseconds, so nothing in its signature says what unit it is in, and a caller could pass seconds by mistake. The constructor should take a typed duration, and the tests that build the form with a short interval should say plainly that it is 20 milliseconds.

Today WatchForm takes `int check_interval_ms`, keeps it in `check_interval_ms_`, and hands it to `Timer1_->start` in two places: at the end of the constructor, and in `Register` after a successful `RegisterCounterTags`, so that the next check comes one interval later. The unit exists only in the parameter name. I am changing the parameter and the member to `std::chrono::milliseconds`. QTimer::start has an overload that takes a chrono duration, so both start calls can pass it unchanged and the `Qt::PreciseTimer` setting stays as it is. The members with VB-style names, `Timer1_` and `txtCounter_`, become `check_timer_` and `counter_tags_`. Their object names, "Timer1" and "txtCounter(%1)", stay the same, because tests or lookups probably find the widgets by those names.

An int no longer converts to the new type implicitly, so every caller has to change. The tests that build the form with 20 now need `std::chrono::milliseconds(20)` and an include of `<chrono>`. The production caller, probably the one that sets the thirty-second check, still needs a look. The existing tests still cover the behaviour: the timer starts the engine only while its window is gone, and an unreadable configuration file gives one message and the watch goes on.